The main-window screenshot tool leaves a "main-window-user" folder behind inside the output directory, which mixes scratch state with the PNGs it produces. It also captures only the main window and the wait form. It should work from a throwaway location that is cleaned up afterwards, and it should also capture the item properties dialog so reviewers can see it.

Right now main() builds its working folder as argv[1] plus "main-window-user/" and creates it with create_folders. Then it copies the sample projects JSON into it, so the session's saved state lands next to the screenshots and is never removed. I'd rather make a private directory under /tmp with mkdtemp, build the folder path from it with a trailing slash, and remove it with std::filesystem::remove_all once rendering is done. A fixed subfolder in argv[1] is what the code suggests, but it would still need cleanup and could collide between runs. mkdtemp gives a unique name on each run, and if it fails I print perror and exit with status 1. I reset the plugin host before removing the directory because the plugin probably still holds handles into the session's files.

The renderer will also show an ItemDialog for the session's current item and save item-properties.png. So the printed list of outputs should cover all three names, printed in a loop. A check should confirm that all three PNG paths are printed and exist, and that no scratch folder is left behind in argv[1] or in /tmp.